Today `qvtool decode` exits with status 0 even when its input produces no packets at all. This happens with a recording read using `--read-size 10240`, and with a stream of zeros on standard input. A script then cannot tell "decoded nothing" apart from success. When the input holds no recording, decode should say so through a status of 1, which is distinct from both success and an abort. Streaming in bounded memory must keep working.

The tests currently expect status 0 in every case. That holds for a recording decoded with its read boundaries, which yields 2 packets. It also holds when `--read-size 10240` is given, which yields 0 packets. And it holds for 300 MB of zeros piped into `decode -` under a 300 MB address-space limit. So an empty result is indistinguishable from a real decode. I want decode to finish its pass over the input as before, count what it emitted, and return 1 when nothing came out. The check belongs at the end of the run, not as an early rejection of odd bytes, because the streaming test depends on the tool reading all 300 MB without buffering it. A decoder that bails out on the first unrecognised byte would pass that test for the wrong reason and would stop proving bounded memory. The status also has to be an ordinary exit, not a signal or abort, so the existing WIFEXITED check still means something.

The test table gets a status column: 0 for the default case and 1 for the read-size case. The streaming test now expects exit code 1. Its comment should explain why: zeros are no recording, so the verdict is status 1, not an abort. The truncated-recording part of the test probably needs a look too. Whatever it produces should match the new rule.